The live shot and sword list has no limit, so a stage can keep creating shots without bound, unlike summoned characters and items, which stop at a cap and report it once. Shots need the same cap and one-time report, and the report's wording must also fit shots, not only summons.

Today UnderCap sits in an anonymous namespace in this file. It returns true while nSize < nCap. On the first refusal it sets bReported and writes one report line: "%sが上限の%u個に達したため、これ以上召喚しません". So only code in this file can use it, and the wording assumes summoning. The shot list is filled elsewhere. Copying the helper there would let the two copies drift apart. Instead I will move UnderCap out of the anonymous namespace and declare it in the header beside kSummonedCharaCap and kSummonedItemCap. The stage then gets its own per-stage flag for the shot list's report.

I will change the closing verb to "作成しません" so one message serves both summons and shots. This also changes the existing summon report text, which is acceptable. Because the check is strict, a list stops growing once it holds exactly nCap entries. The shot flag probably has to be reset whenever a stage starts, as the summon flags presumably are; that still needs a look. A test should show that creation is refused at the cap, that only one line is written per stage, and that the report returns on the next stage.